The display tests repeat themselves and check their cases unevenly. Writing the failure line into a pipe and into a file are separate tests. Ctrl+C and Ctrl+Break, a planted link and a directory in the file's place are also three separate break tests, and each one checks a different subset of the output, the file type and what is left in the directory. The whole-run test also never checks how long the run takes, so a build that skipped its pauses would still pass. I want each scenario checked by one uniform set of assertions, and I want a whole run held to a minimum duration.

At present WithoutADisplay has two tests of the failure line. One loops over three environments (no DISPLAY, a display with no server, a meaningless host name) and compares result.out with failure_line. The other sends standard output to a file and checks the file byte for byte, including a size of 30. On a display, EitherBreakKeyEndsTheRunWithTheReport loops over SIGINT and SIGQUIT. Two more tests cover a symlink planted at errinfo.$$$ and a directory sitting there. The whole-run test checks the exit status, that no errinfo.$$$ appears and that the Graph window goes away. It prints the elapsed time but asserts nothing about it.

Because these scenarios were written separately, their checks have drifted apart. The link test only asserts that errinfo.$$$ is not a symlink, and it never checks that result.out is empty or that nothing extra is left in the directory. The directory test checks the leftover count but not result.out. The file case of the failure line never checks that the pipe stays empty or that stderr is silent. The elapsed time is only printed, so a run that painted everything without pausing would pass unnoticed.

I'll fold each group into one table-driven test, as the file already does, with a local struct array, a loop, and either SCOPED_TRACE or `<< c.name`. I could use gtest's parameterized tests instead, but that would be a second style in the same file. Only a name and a couple of fields differ per case, and the table keeps every case next to the shared assertions. For the failure line I add an into_file flag. The checked text comes from the file or from result.out. result.out must equal the line for a pipe and be empty for a file, and the 30-byte size check now applies to every case. For breaks, each row holds a signal and what is planted under the file's name: nothing, a link, or a directory.

The minimum duration belongs in the animation header, next to the other things the tests work out for themselves about a cycle. A run pauses 50 ms after each ring, there are 49 rings a phase, two phases a cycle and three cycles, which comes to 14.7 s. Painting speed cannot shorten that. The constant is a std::chrono duration, so the header gains <chrono>, and this test file includes animation.h. I assert only a lower bound with EXPECT_GE on the elapsed count. An upper bound would make slow or loaded machines fail for no reason.

For the edge cases, the link row must leave two entries, precious and errinfo.$$$, while the other rows leave one. The directory row expects the "Can't create file" report and a directory still in place. The other rows expect the file_created report and text containing USER BREAK and the process id. I check the replaced file with is_regular_file on symlink_status rather than "not a symlink", because that rejects a link and anything else that is not a plain file. The link's target must still read "keep me". Each row gets its own WorkingDirectory, including the pipe cases, so no state carries from one row to the next.

The tests should pin down the following. Every break case gives status 9 and an empty stdout. Every failure-line case gives status 0, empty stderr, and exactly the line in the right place and nowhere else. No temporary file survives a break. A whole run lasts at least as long as its pauses add up to.